The Sound unit test mixes two concerns: it checks that voices rotate round-robin, and it also installs a listener on the platform services to confirm which effects were reported as played. Reporting of played effects is already covered by the controller and gesture tests. The Sound test should check only voice rotation, so it no longer depends on the platform services layer.

Right now voicesAreUsedRoundRobinAndPlayingWithoutAudioIsHarmless copies platform::services(), sets soundPlayed to append each reported Effect to a list, and installs it with a ServicesGuard. It then plays a fixed order of five effects, recording nextVoice() before each play. After the guard ends it plays Peel once more and compares the heard list to the order. That is the only reason this file includes platform/Services.h. The voice assertion is separate: starting from first, voices must go first, +1, +2, +3 mod 4, and then wrap back to first.

I'm cutting the test down to the rotation check, renaming it voicesAreUsedRoundRobin, dropping the include, and adding a comment pointing to the controller and gesture suites for the reported effects. The loop can iterate over an initializer list directly. The extra unhooked Peel play only existed to show that playing with no listener is harmless, so it goes too. The test still asserts that isAudioAvailable() is false, because main() points the client at no server, and the voice sequence stays exactly as before. Whether other tests still use soundPlayed needs a check in the rest of the project.